The dat-load benchmark helper times the load with a hand-written helper built on the POSIX `clock_gettime` call. That adds platform-specific code and an anonymous namespace for something the C++ standard library already does. The timing should use portable standard C++. The printed seconds value should stay the same.

Right now a `Now()` helper in an anonymous namespace reads `CLOCK_MONOTONIC` through `clock_gettime`. It turns the `timespec` into a double by adding `tv_sec` and `tv_nsec / 1e9`. `main` subtracts two of these readings around `LoadDat`. This only needs `<time.h>`, and it is a POSIX call. `std::chrono::steady_clock` is also monotonic, so it gives the same guarantee. `duration<double>` already counts in seconds, so `seconds` stays a double with the same units, and the output format has nothing to change.

I will take the start time with `steady_clock::now()` and get `seconds` from `duration<double>(now - start).count()`. Then I can drop `Now()`, its namespace, and `<time.h>`, and include `<chrono>`. `getrusage` through `<sys/resource.h>` stays, so the tool is still POSIX-only, and this change does not aim to fix that. I am not using `high_resolution_clock` because the standard does not require it to be monotonic. There is no timing test to write. A build plus one run of bench/dat.sh that shows sensible seconds is enough.